The listing's test of which bytes it must show in caret notation lives apart from the console code's own rule for the same thing. The two can drift, so a byte might be judged plain here and escaped there. They should agree by construction.

Today `needsAttention` carries its own rule: a byte needs attention when it is below 0x20 and is neither line feed nor tab, or when it is DEL. The vector-accelerated scan that finds the first byte needing attention is built on that rule. The console side probably has an equivalent test, `showsAsCaret` in console/characters.h, which the rest of the printing path uses. Two copies of one rule invite a quiet mismatch, for example if the console rule changes to cover more bytes.

I will include that header and make `needsAttention` simply return `showsAsCaret(c)`. I keep the function's name so the scan and its callers stay as they are. The comment will instead say that a carriage return before a line end is shown not at all. Before relying on this, I need to confirm two things. First, that `showsAsCaret` is constexpr. Second, that it matches the old set exactly: tab and line feed excluded, DEL and carriage return included. The vector path also still needs a look, because it may encode the byte ranges separately rather than call the scalar test. A test should run every byte value through the scan and check it against `showsAsCaret`.